When a SIGTERM, a SIGHUP or the session manager ends the session while a job runs, the app can get stuck. A message box or folder chooser waits for a click nobody will give, so the job never winds down, the window never closes and the settings are not saved. Ending the session should close the window as its close button does, with no prompts.

Today the main window closes only through its close button or Exit. A close during a job winds the job down first. The trouble is that anything modal can block that path. messageBox always builds and shows a QMessageBox, and an alert during a scan will open one. A chooser or box that is already open keeps the event loop waiting too. Under a service manager nobody answers them, so the process hangs until it is killed and the registry never gets saved.

I'll add a public slot that the termination-signal forwarder can connect to. It sets a session-ending flag, rejects every visible top-level QDialog, then calls close(). That reuses the existing close handling, so the job still winds down before the window goes. messageBox returns at once while the flag is set, so later alerts stay silent. The header needs the slot and the flag. A test should raise SIGTERM partway through a scan with the alert on, then check five things: the output matches, no box was seen, the job is idle, the window is hidden, and VOBPATH is saved.